The fuzz corpus generator seeds each target with starting inputs, but an input that once caused a fault in the SMS list parser is not part of that seed set. That fault can quietly return. Seed the list-parsing fuzz target with that exact input so every run replays it.

This program writes seed files into per-target corpus directories by calling scrivi with a directory path and a byte payload. It already covers fuzz_scambio with modem exchanges such as an OK or NO CARRIER reply and a +CMS ERROR response. Each text in testi goes to fuzz_rapporto, and date and number strings are written as well. The fuzz_elenco target has no seed here for the +CMGR input that once tripped the parser. If the fuzzer never rediscovers it, a regression would pass unnoticed.

I want the crashing bytes stored verbatim: a +CMGR header with an empty first field and a long digit string, then CRLF, then a truncated hex-like body broken by a bare CR. I'll write them exactly as found and not tidy them, since the fault probably depends on that malformed shape. I'll add a comment saying these inputs get replayed. A sensible check is that fuzz_elenco runs over its corpus, including this file, without faulting.